The parsing of a line from libcurl's cookie list into an HTTPCookie sits hidden in an anonymous namespace inside the cookie storage code. Nothing else can reach it, and nothing can test it on its own. It should become a documented part of HTTPCookie, so the rule for HttpOnly lines, six-field lines and short lines is stated in one place and can be exercised directly.

Right now `parseCookieLine` lives in an anonymous namespace in this file. It strips a leading "#HttpOnly_", splits the tab-separated fields and builds a cookie, and `HTTPCookieStorage::cookies()` is its only caller. I want to make it a static member of `HTTPCookie`, `fromCookieListLine`, and declare it in the header next to the struct. That way the contract sits with the type it produces. I'd rather not just expose a free function, because naming it as a factory on `HTTPCookie` makes it obvious where the logic belongs. The body stays as it is. Only the name, the linkage and the storage call site change, and the header needs `<optional>`.

The header comment should spell out the edge cases. An HttpOnly line carries the prefix. A line of six fields has an empty value. A line with fewer fields yields nothing. A test should pin those three cases and a normal seven-field line.

Alongside this, the transport's header callback is being slimmed down to hand each raw line to `response.readHeaderLine`, which probably needs its own look.